After a page fill, the loading overlay can drop too early while a configuration is being loaded into the mouse. The window then takes clicks, and the mouse can be pulled out while it is half-written. The overlay should stay up until the work that raised it ends. A stop that belongs to earlier work, including one still waiting out its minimum turns, must not end the current overlay.

The test file already pins one case. A second stop for a single piece of work arrives after the overlay is down and must not end the next overlay early. A second case has the same shape. The page fill calls slot_StopLoadingDialog while the overlay is still turning toward its minimum ticks, so the stop is held pending. Then the load into the mouse calls slot_StartLoadingDialog. The start resets the timer, shows the overlay and resets s_minimumTicks, but the pending stop is probably still kept. Once the minimum turns run out, it takes the veil down in the middle of the new work. The fix is for slot_StartLoadingDialog to clear m_stopPending, since any stop pending at a new start belongs to the work before. I prefer this to counting starts against stops, because the existing test shows that stops can come unpaired.

I'll turn the existing test into a data-driven one with two rows. One row is the bare second stop after the overlay went down. The other calls start before that stop, so the stop is held waiting and the overlay and timer stay active. Both rows then start again and check the overlay stays up through the following ticks. The other changes (the queued connection for sig_selectConfigByModel, the sanitizer annotations) go along with this.